When I ask the path manager for a path to a target object, the search always ends where the mover's box first touches the target's box, edges included. A chaser that is meant to run into its target therefore stops beside it, and no collision ever fires. I want to be able to ask for the path to end on the target instead, where the boxes truly overlap. The current "stop beside it" behaviour should stay the default for existing callers.

Today `findPath(p_mover, goal, p_target)` passes the target through `addSearch` into `PathFind`. There, `checkArrival` builds the mover's world box at the current cell and the target's box at the goal, and ends the search when `boxIntersectsBox` says they meet. That test counts shared edges. With boxes made of whole cells, the mover touches the target one cell before the boxes overlap, so the path stops next to the target. The world's collision then never follows when the mover moves there.

I could change the test itself, but that would silently move the end cell for every current caller. Instead I'll add an arrival choice to `findPath` and `addSearch`, defaulting to touching, and store it on the `PathFind`. An enum reads better at the call site than a bare bool. For overlap I need a strict test: spans must share a length, not just an end. Spans of zero extent need care: a point counts only if it lies strictly inside the other span, or two points count if they are equal.

The test should pin down four cases. An ordinary box chasing a target whose box reaches into column 7 ends at 7 in both modes, because it overlaps as soon as it touches. Whole-cell boxes end at 7 when touching and at 8 when overlapping. The maze example should switch to the overlapping mode so the chaser actually collides with the treasure.